When several kernel calls run concurrently, each capturing its own stdout/stderr, output from background threads goes to the wrong place. A thread that a call starts writes into whichever capture happens to be newest, so its text can land in another call's output. Worse, a thread that keeps running after its call finishes keeps writing into later, unrelated calls. What is wanted is that a thread started by a call, or by a thread such a call started, writes to that call's capture while the call runs, and to the original streams once the call has ended.

Today `target_for` picks a destination for a write in three steps. If the writing thread owns a capture, its most recent route wins. Otherwise, if there are any routes and the writer is not the event-loop thread, it takes `routes.back()`, the newest capture. Otherwise it uses the saved base streams. That middle branch is the problem. A worker thread owns no capture, so it is routed by recency alone. With two overlapping calls, a thread from the first call writes into the second call's buffer. A thread that outlives its call writes into whatever call comes next.

The fix needs to know which call a thread belongs to. Routes have no identity beyond their owning thread id, and thread ids get reused, so I give each `Route` a `serial` drawn from a global atomic counter in the `Capture` constructor. The real question is how a worker learns its call's serial. `Thread.__init__` runs in the caller's context, but so does `start`, and `start` is the point just before the thread exists. I wrap `threading.Thread.start` with a C++ function. It looks up the starting thread's own serial, or inherits the starter's recorded parent serial if it owns none, and stores it as an attribute on the Thread object before calling the original `start`. Inheriting the serial lets chains of threads follow the original call. Storing it on the Thread object means `target_for` can read it back with `threading.current_thread()`. I could have used a map keyed by thread ident, but that needs cleanup and suffers from ident reuse. The attribute dies with the thread object.

Reading the attribute runs Python, and the registry comment says no Python runs while `mutex` is held. So `target_for` has to split into two phases. The first, under the lock, handles the cases that need no Python: own capture, no routes at all, or the loop thread. Only if none of those applies do I release the lock, call `parent_serial`, and lock again to search the routes by serial. If the parent serial is set but no route matches, the call has ended, and the write goes to the base streams rather than to a newer capture. If there is no parent serial, the thread was not started by a call, and the old newest-capture fallback still applies. The routes can change between the two locks. That is acceptable, because in either window the answer is one that was valid at some instant.

Installing the wrapper needs care. A plain `cpp_function` assigned to a class attribute will not bind as a method, so I wrap it in `PyInstanceMethod_New` so that `self` is passed. The original `start` is kept in `objects->thread_start` and called through. If a Thread object takes no attributes, setting the attribute can fail. I clear the error and let that thread fall back to the old routing instead of breaking `start`. Subclasses that override `start` without calling super also miss the tagging. That is probably rare, and such threads get the unchanged behaviour.

Edge cases: a thread started before any capture exists gets no tag and behaves as before. The loop thread keeps the base streams even if it owns no capture. `own_serial` reuses the same reverse search as `target_for`, so nested captures on one thread tag children with the innermost one.

Tests should run two overlapping captures, each starting a thread that prints, and check that every buffer gets only its own thread's text. Another test should let a thread outlive its call and print while a second capture is active, and check that the text reaches the base stream and not the second capture. A third should cover a grandchild thread inheriting the call. A fourth should check that a thread started outside any call still goes to the newest capture.